Screen-reader users get no useful description of many panel controls. The right-click help text already serves as each control's tooltip, but a table does not fall back to its tooltip. Some panels also carry their own description, and that can go stale. Every control that has a help entry should be described by the same help text that its tooltip shows.

Today giveToolTips walks every child of a panel. For each child whose objectName has a help entry, it sets the tooltip to the trimmed help text, even where the panel had a shorter tooltip. giveToolTip fills in a single control, but only when that control has no tooltip and is not one of m_panels. Neither function touches the accessible description. A screen reader then falls back to the tooltip for some widgets but not for tables, and a description written in the panel's form can drift away from the help. The simplest fix is to set the accessible description at the same place and with the same trimmed text as the tooltip. I won't try to make each widget type fall back to its tooltip, because that does nothing about stale panel descriptions.

In giveToolTips the help overrides any existing description, the same way it already overrides the tooltip. In giveToolTip I only fill the description if it is empty, so I don't clobber a description set on purpose. The startup test should go through every widget that has a help entry. It should query its QAccessibleInterface and check that the Description text equals the trimmed help. It should list any object names that fail, so a regression names the widget.